A drive that answers INQUIRY with fewer bytes than asked leaves the rest of the shared INQUIRY buffer holding whatever an earlier INQUIRY put there, possibly another drive's answer. The supported-drive check and the drive list then judge and label a drive by stale bytes. A short answer should count as unidentified, and a missing revision should show as unknown rather than borrowed.

Right now IsSupportedDrive only checks that Inquiry() returned 0 and then compares the identification bytes at IDENTIFICATION_OFFSET. ListSupportedDrives always copies LISTED_IDENTITY_SIZE bytes from g_InquiryData into the list entry. Inquiry() documents that bytes the drive does not return keep their old values, so a short answer can match against, or display, the previous drive's data. The slot-1 comment makes this worse: a blank identity already matches. To fix this, the transport needs to remember how many bytes the last successful INQUIRY actually moved, and 0 after a failure. I will expose that as InquiryAnswerReaches(end). I could clear the buffer before each INQUIRY instead, but zeros would then match the all-zero slot, so a length check is more honest.

In IsSupportedDrive, I treat an answer that does not reach IDENTIFICATION_OFFSET + IDENTIFICATION_SIZE as unsupported. In the list, if the answer lacks the full listed range, I copy only IDENTIFICATION_SIZE bytes. The entry is probably zero-filled, which leaves the revision empty, and that is worth checking. The updater's revision reads need the same guard. Tests should check the count written back, and that a 32-byte answer reaches 32 but not 33.